Two fuzz targets each repeat the same setup: pick the dummy SDL video driver, initialise SDL video and open an 800 x 600 surface. If that setup needs fixing, it must be changed in both places. They should share a single startup path so their behaviour cannot drift apart.

Right now this image-loader fuzz target's LLVMFuzzerInitialize sets SDL_VIDEODRIVER to "dummy" with setenv. It then requires SDL_Init(SDL_INIT_VIDEO) to return 0 and SDL_SetVideoMode(800, 600, 32, 0) to return non-null, reporting SDL_GetError() on failure. The glyph-checking target does exactly the same. That is why each file pulls in cstdlib just for this startup. The shared fuzz support file already holds require and TFuzzInput, so I'm moving the three steps into a startDummyVideo function declared in its header. Both initializers then become a single call.

I prefer one helper over a macro or copying the code into each target again, because the support file is already linked into every target and owns require. This file then no longer needs SDL.h or cstdlib. I still need to check it uses neither for anything else. The support file gains the SDL.h include, and cstdlib is already there for setenv. The behaviour must stay identical: same driver, mode and abort-on-failure messages. A check should confirm that both targets still start, and that they abort with SDL's error text when video init fails.